When a different saved canvas copy is restored over an area, the whole area is repainted and reported as changed, even where both the current canvas and the restored copy are blank. This wastes drawing work and produces needless damage. Only tiles where either side has ink should be redrawn and reported.

In `put_back`, when `copy != shown_` the canvas shows another copy or none, so the current code restores the copy whole. It marks all of `logical` as damaged, draws the full source rectangle through `put`, and pushes the whole `area` into `changed`. Tiles that are white in both the copy's `inked` grid and the canvas's `inked_` grid come out identical, yet they are still drawn and reported. I would rather not compare pixels. Instead I start from the copy's `inked` grid and mark in the canvas's `inked_` over `logical`. That union covers every tile where either side has ink, and I iterate its `runs()`.

Each run is clipped to `logical` and skipped when empty. I then damage it, draw it from the device-mapped source clipped to the pixmap, and report it as a `Rect`. Because the `inked_` bookkeeping overwrites the old state, the union has to be taken before `inked_` is updated. A test should put back a copy over a region that is partly blank on both sides and check that `changed` leaves those tiles out. It should also check that tiles inked on only one side still come through.